Calling the forms start entry point from a process that already has a Qt application object, such as a test harness, breaks because start always constructs its own. It should reuse the existing one. Every failure to build the window should also be reported with one clear message and exit code 2.

Today start always constructs a QApplication on the stack and runs app.exec(). A test that already needs Qt, for example to build JPEG frames with QImage, probably has an application object of its own. A second one is a problem, so start cannot be driven from such a test. I hold the application in a std::optional and emplace it only when QCoreApplication::instance() is null. Then I call the static QApplication::exec(), which runs whichever instance exists. The optional is declared before the window, so the window is still destroyed first.

The Kovrel constructor now throws std::runtime_error when an Image1 frame is missing or not 1000 x 500. That is a description problem as much as a DescriptionError is. So I merge the two catch branches into one std::exception handler that prefixes "cannot build the window from its description: " and stops with code 2. A test should feed a description whose frame, made with encodeJpeg at the wrong size, triggers that message and exit code under an existing application.